The HRV estimates still do more work than they need to. Each warm call of the entry points that estimate an HRV metric, from a raw signal or from peak detections, builds fresh interval storage, so it allocates even though the scratch buffers beneath it are already reused. The interval step also works out the time of each interior beat twice, and it fully sorts the plausible intervals only to read their middle value. Warm calls should allocate nothing and skip this repeated work. The metric values and quality must stay exactly what they are today.

In `nn_intervals`, the loop over each `PeakSequence` takes beats k − 1 and k. When both confidences reach `kMinBeatConfidence`, it calls `detection_time` for each of them and uses the difference. So every interior beat of a run of confident beats has its time computed twice: once as q and again as p on the next step. The plausibility filter then copies the plausible intervals into `in_range`, sorts the whole vector with `std::sort`, and reads `in_range[size / 2]` as the reference for the `kMaxJump` test. After that nothing uses the ordering. At the top level, `estimate_hrv_metric` and `estimate_hrv_metric_from_detections` each build a fresh `NnIntervals` by value. That allocates its storage on every call, which defeats the point of the reused `HrvScratch` buffers.

To fix the double timing, I keep an optional time for beat k − 1 when the step before has just computed it as its q. It resets at the start of each sequence and whenever a pair fails the confidence test, because the next step's p then had no time taken. I still set it when `elapsed` is not positive, since that beat's time is valid even though that interval is dropped. `detection_time` is a pure function of position, timestamps and fs, so reusing the value gives the same doubles as recomputing it. I prefer this over caching times for the whole sequence up front, because that would need one more buffer and the optional is enough.

For the reference I use `std::nth_element` at `size / 2`. Only that one element's value matters, and `plausible` already keeps NaN out of `in_range`. So the strict weak ordering holds, and `nth_element` puts exactly the value a full sort would put there. For an even count that is still the upper of the two middle values, as it is now. I have to change the comment on `in_range` in `HrvScratch`, because the vector is no longer sorted. I also need to check that nothing after the filter reads `in_range` as sorted.

For the top-level entry points I make the `NnIntervals` `thread_local` and fill it through the overloads that take an output argument. The `nn_intervals(out, …)` form already exists. I need to confirm that a `pulse_intervals` overload with an output argument exists, or add one. I chose `thread_local` over a caller-supplied workspace because it keeps the public signatures unchanged. The risk is reentrancy. Neither `pulse_hrv_estimate` nor `from_intervals` may keep a reference to the intervals past the return, and neither may call back into these functions on the same thread. Both probably only read them, but I will check.

Tests should show that results stay bit-for-bit the same. They should cover sequences with low-confidence beats in the middle that break the chain, several sequences in one call, non-increasing timestamps that give non-positive elapsed times, and both odd and even counts of plausible intervals, since the choice of middle element matters there. Repeated calls on one thread with inputs of different sizes should return the same values as cold calls, so nothing stale from an earlier call leaks in. If the suite has an allocation counter, it should show that a warm call allocates nothing.